The screenshot tool that walks through the dialogs and saves pictures of them has no pictures of the new iterative reconstruction window. The documentation needs them: OSEM at a few iterations, with a region and a profile drawn on the image, and the three-plane view of a whole-volume reconstruction. These should be captured the way a student would use the window, so the figures match what students see.

The tool's main function opens each window in turn, sets controls by hand and calls save to write a named image. Dialog2 ends with a backprojection shot and then the raw-open dialog follows. I put the iterative window in between, in its own scope so that it is destroyed, and any background worker with it, before the raw dialog opens. The window exposes its controls for tests and tools. So I set 40 iterations on iterationsBox and click reconstructButton. I leave the method and subset count at their defaults and assume those give OSEM with 10 subsets. The opening comment says that, and I still need to check the defaults. Then setRegion and setProfile give the region and profile plots some content.

Since every iteration is kept, moving iterationSlider to 1, 5 and 40 gives three shots named osem-1, osem-5 and osem-40. For the volume I click volumeButton, but that work runs on a thread, so I call waitForVolume before setCrosshair and the osem-planes shot. Saving earlier would capture empty planes. The includes for QSlider and QSpinBox are needed because setValue is called on those controls.